The check subcommand is wired up differently from the other subcommands. Its options are registered somewhere else, it writes straight to a bare output stream, and it loads the model without regard to a plug-in search path that the user may have given. Its exit status is a hard-coded 1 or 0. It also reads finding severity, kind and details as plain fields, which no longer matches how findings are modelled. I want check to register its own options, run with the shared command context and honour the plug-in path. Its exit codes should be the project's standard ones, so it behaves the same as every other command.

Right now run_check takes CheckOptions and a bare std::ostream. It builds LoadedModel directly from options.model, so any plug-in path the user set at the command level never reaches it. When it returns, it maps "any error findings" to a literal 1 and otherwise 0. The finding helpers (count, finding_document, print_findings) use finding.severity, finding.kind and finding.details as data members. Finding now exposes these through accessors, probably because severity comes from a kind descriptor. So kind now carries a name, and severity and details are derived or held privately. The current file therefore no longer matches that interface.

I'll switch run_check to take a CommandContext. I'll pull out out from context.out so the rest of the body stays unchanged. I'll load through load_model(options.model, context.plugin_path), which makes the plug-in path apply the same way it probably does for other commands. I could thread plugin_path in as an extra parameter, but the context object already bundles stream and path. Using it keeps every command's signature uniform. Option registration moves into add_check_options. That function calls add_model_options with the flag false and add_at_option, then adds --spy for the SVG Jacobian pattern. This way check owns its option surface and no central place has to know about spy_path. I need to confirm what the false argument to add_model_options controls and that it is the right choice for check.

For the findings, I'll call severity(), kind().name and details() throughout. The JSON "kind" field and the table column still emit a plain string. The output shape should stay the same provided kind().name holds the same text the old kind field did. That is worth checking against existing kind strings. The exit status becomes exit_code::failure or exit_code::success from exit_codes.h. I'm assuming those equal 1 and 0. If failure differs, scripts keyed on the old value would notice.

Elsewhere, the CLI setup that previously added check's options has to call add_check_options instead. The dispatcher has to pass a CommandContext, and any other callers of run_check need updating. Tests should pin down a few things. A model with error findings should return exit_code::failure, and a clean model or one with only warnings should return success. The JSON findings should keep severity/kind/equation with null for equation 0, plus the merged details keys. --spy should still be accepted and should write the file. A plug-in path supplied through the context should actually be used when loading.